Downloads that finish normally and are recorded to history before a clean shutdown still leave their entries in the download journal. On the next launch, already-recorded downloads may look unfinished or get handled again. After a clean close where every history write lands, nothing from that session should remain in the journal.

At close, closeEvent runs a step that records finished downloads to history through the queue. It then waits on background->wait_for_durable with HISTORY_WRITE_CLOSE_WAIT_MS, and only logs when the writes are still running at the timeout. The journal is left as it is either way. So the journal outlives its purpose: once history holds every finished download, the journal entries only duplicate that record, and startup probably reads them as pending.

I clear the journal only in the branch where wait_for_durable returns true. If the wait times out, clearing would drop the only record of downloads whose history writes never landed, so the journal must stay. The path comes from download_journal_path(config->config_path()), which means adding the includes for the config manager and the download journal. A test should check two things: the journal file is removed after a durable close, and it is kept when the wait times out.